Today a command can only run against a real parallel port (LPT1, LPT2 or a /dev/parport device) or the simulated chip. Every one of them assumes Korvex's own adapter wiring. People with a board wired some other way, such as a different built-in adapter or one described in a file, or with the lines on a Linux GPIO chip, cannot use the tool at all. The target should accept `gpio:CHIP` as a port, drive whatever adapter the user chose, and simulate a board wired as its own adapter says. It should also tell the doctor and a line test where the lines physically are.

Right now the Target header knows three kinds of port: Lpt, Device and Sim. The constructor takes only the port, the faults and the named device. A real port goes through LinuxParallelPorts. A simulated one goes through the simulated adapter, which is built on the chip at the LPT1 base and, I believe, is hard-wired to Korvex's own pin layout. Nothing in Target carries an Adapter description. So the higher layers cannot ask which pin is data out, and they cannot drive a line by name. A new line test and a smarter cable check both need exactly that.

I'm adding a Gpio kind to PortArgument. It reuses the existing `device` field for the chip name. ParsePort gains a `gpio:` prefix ahead of the catch-all Sim branch, because otherwise "gpio:…" would fall into Sim. A small Pins() helper maps the kind to a PortKind, so the adapter can be checked against the port it will sit on. The constructor takes two adapters. The first is the one the PC drives. It is moved into either a GpioLines or a ParallelPortLines, whichever LineBackend fits the port. The second is `board`: for a simulated port, the simulated adapter is wired via tools::SimulatedWiring(board) instead of sim::kKorvexWiring. I keep them separate on purpose. A mismatch between the driven adapter and the simulated board is exactly what the doctor's "wrong adapter?" check has to be able to exercise. Folding the two into one adapter would make that case impossible to simulate.

There are two edge cases. First, for a GPIO chip there is no LinuxParallelPorts, so the constructor returns early, and Port() must prefer gpio_ over ports_ and the simulated adapter. Second, on a real parallel port with a non-Korvex adapter, the idle register values at claim time have to come from the adapter's own idle state, so that Vpp and Vdd stay off when the port is claimed. When the wiring is Korvex's own, I leave the claim alone, since that path is already proven.

I also add Lines(), which returns the active LineBackend. Place() returns a human string: "the GPIO chip NAME" or "the port at 378H", built from Base() as three hex digits. TraceLines() sends trace output to the GPIO backend only. The parallel port is already traced by the WireRecorder in front of Port(). Gpio() sits next to Simulated(). The header now pulls in Adapter.h, GpioLines.h and ParallelPortLines.h. Every caller that builds a Target has to pass the chosen adapter and the board. CLI option parsing needs to accept `gpio:` and `--adapter`. The Session gets a `lines` command, and the doctor gets its hint.

Tests should pin down the following. ParsePort yields Kind::Gpio with the chip name for "gpio:gpiochip0", and still yields Sim for "sim:file". Place() formats the base as "378H". A simulated target whose board is wired as another adapter makes the data line follow that board's pin, so the cable check names the matching built-in adapters. A non-Korvex adapter on a real port sets the idle registers from that adapter.